Applying a matrix whose group dimension is above half of the stack buffer, up to its full size, goes through its own per-group loop in the group kernel. That loop gets none of the run batching, and each group stays on one thread. These sizes should instead take the spread-over-threads route that larger groups already use. The group kernel should then keep a single code path, with the same results as before.

Today `apply_matrix` takes the stack path whenever `d <= kStackGroup` and there are at least 8 groups or `d < 64`. Inside, `apply_groups` checks `kStackGroup / d_ >= 2`. If it holds, it calls `apply_runs`. If not, it falls back to a loop that does `gather` and `apply_rows` one group at a time. That fallback only runs for `d` above half of `kStackGroup`. For those sizes a whole group sits on one thread while its rows could be spread over the pool, and it keeps a second code path alive in the kernel. Keeping the fallback and tuning it would keep that duplication. I would rather tighten the dispatch to `2 * d <= kStackGroup`, so those dimensions move to the heap-buffer path that spreads rows. Then `apply_groups` can call `apply_runs` unconditionally.

The boundary matters. With `kStackGroup` at 1024, `d == 512` stays on the stack path and `d == 1024` moves to the heap path. The `groups >= 8 || d < 64` part stays as it is. The contract comment on `apply_groups` and the one on `kStackGroup` need to say the scratch holds at least twice `dim()`. Any other caller of `apply_groups` still needs a look to confirm it never passes a larger `d`. Tests should check results against a reference at `d` just below, at, and above half the buffer, with both few and many groups.